The engine keeps every frame as 24-bit RGB, so ConvertToYV12, ConvertToYUY2 and the other conversions do nothing. BlankClip ignores pixel_type, and filters cannot check formats the way AviSynth does. Scripts that depend on colour space give results that differ from AviSynth's. Clips should carry and honour a real pixel type.

Today ClipInfo describes size, frame count, rate and field order, but nothing about pixel layout. Every frame is assumed to be BGR triplets, which is why the ConvertTo family passes clips through unchanged and BlankClip fills three bytes per pixel. To make conversions real, each node must know at construction what its frames hold. That way filters can refuse unsupported types with AviSynth's message, and the edge can turn any type into RGB24 with Rec601. I am putting a pixelType field on ClipInfo and defaulting it to RGB24. The default keeps every existing source and filter that never sets the field behaving as before. Generators that want AviSynth's RGB32 default set it explicitly.

The header comment also needs to state the threading contract more firmly. Stack branches call GetFrame concurrently, frame pools and still frames need locks, and a pooled frame must not be rewritten while shared. Tests should check the following. A conversion changes pixelType. Converting a clip to its own type returns the same clip. BlankClip with pixel_type fails on odd widths for subsampled types.